The start-up update gate tests hard-code the version strings "0.3.0" and "0.3.1". They assume the running window is 0.3.0 and that the packaged test program reports 0.3.1. When the build's own version changes, the "no update" case offers something that is really an update or a downgrade, and the "update" case may offer nothing newer. Both tests then fail for reasons unrelated to the gate. The tests should follow the build's real version. The relaunch check should also tolerate a slow, loaded machine.

Today NoUpdateGoesToTheWizard offers "0.3.0" and then runs the installed zelq-tv-install, expecting it to print "0.3.0\n". AnUpdateShowsTheBarInstallsAndRelaunches offers "0.3.1" and waits up to 5s for the relaunched program to write "0.3.1\n". The window runs as config::app_version, so these literals only work while the build is 0.3.0. Bumping the version silently changes what each test means.

For the no-update case I'll offer config::app_version itself, because offering the running version is by definition no update. Asking the installed program for its version is not the right check, because the test program's output need not match the app version. The real claim is that the installed file is untouched, so I'll compare its bytes with ZELQ_TEST_APP_OLD. For the update case I need a version strictly newer than the running one. I'll parse config::app_version with app::updater::parse_semver and bump the patch number. If it doesn't parse, I'll throw instead of guessing, so the failure is loud.

The expected relaunch line should also stop being a literal. The package holds the new build of the test program, so I'll run ZELQ_TEST_APP_NEW to learn what it reports. I'll assert that this differs from what ZELQ_TEST_APP_OLD reports, otherwise the relaunch check would prove nothing. Then I'll expect exactly that line from the relaunched process. I'll raise the wait to 30s to match the self-updater test's relaunch wait, since start-up under Xvfb on a busy machine can be slow. The version header must be included here. The semver helper probably only gives major, minor and patch, which is enough for this.